The download-name test only checks that "escape.bin" is absent from the download folder's immediate parent and from the home folder. A traversal suggestion that lands in some folder in between goes unnoticed. The test should check every folder from the download folder's parent up to home.

Right now the test ends with two spot checks. It looks for "escape.bin" in the parent of client.download_dir() and in client.home(). If the download folder sits more than one level below home, a name with several ".." parts could write into an intermediate folder, and neither check would see it. The suggestion cases earlier in the test are meant to prove that nothing escapes the folder, so the assertion should cover the whole path up to home.

I'll replace the pair with a loop. It starts at download_dir().parent_path() and keeps stepping to the parent, asserting at each level that "escape.bin" does not exist there. I'll stream the folder into the failure message so a hit says where it happened. The loop stops once it reaches home(). It also stops when parent_path() returns the same path, which happens at the filesystem root, so the loop cannot spin forever if the download folder is probably not under home in some setup. Both folders the old code checked are still covered: the first step is the immediate parent, and the last step is home.